Every fuzz target repeats the same setup: the libFuzzer entry point signature, building a provider from the raw pointer and size, the standard includes and the trailing return 0. This boilerplate is duplicated in every harness. It should move into one shared place, so each target holds only its own checks and new targets stay short.

Right now this LIKE target declares extern "C" LLVMFuzzerTestOneInput itself. It builds a FuzzedDataProvider from data and size, pulls in cstdint, string and base/CodePage.h for Utf8ToWide, and ends with return 0. The REGEXP target does the same, and the numbers/code-page round-trip target shares all of it except the provider. The round-trip target also wraps the bytes in a string_view by hand. The checks in each harness are the interesting part, and the shared lines only make them harder to read.

I'm adding one shared header, FuzzTarget.h. It supplies a FUZZ_TARGET(bytes) macro that hands the body the input as a named view, plus a fuzz::Provider helper that builds the FuzzedDataProvider from that view. The header also brings in the common includes, including the CodePage declarations the targets use. A macro fits better than a plain helper function because the entry point's name, linkage and return value then live in exactly one place. Because the body no longer returns, the macro has to expand so that returning 0 is still correct for libFuzzer.

In this file the pattern and text consumption stays as it is. The trap on any VbError other than vbErrInvalidPattern stays unchanged too. Existing corpora should decode identically, and every target should still build and link against the fuzzing runtime.